When a name list holds thousands of names made only of punctuation, the similar-names check builds a candidate pair for every two of them before it notices the search is too large. That can take gigabytes of memory. The check should give up early on such inputs, as it already does for other oversized searches, instead of exhausting memory.

In alike_pairs_within, the existing guard against a huge search covers only the case where the threshold is zero or below and pairs / 2 exceeds most_candidates. With a positive threshold, the code goes on to the bounded or indexed search. Judging by the comment on empty_pairs, texts whose scalars() come out empty, such as names of punctuation alone, are alike only with one another, and every two of them with one asked become a candidate pair. Those pairs are made before any other, so eighteen thousand such names yield roughly n²/2 TextPairs before any later limit can apply. The number of those pairs is cheap to compute without building them. I count the empty texts and the unasked empty ones; the pairs with at least one asked are C(empty,2) − C(unasked,2), with n below 2 giving zero.

I put this as a small empty_pair_count beside empty_pairs and check it against most_candidates right after the every-pair branch, returning std::nullopt just as the other guard does. The every-pair path isn't affected, since it returns before this point. A hostile-input test should pin this down: many distinct punctuation-only names across a few dates, at both sizes. It should check that the similarity check gives up rather than allocating every pair.